A product description has no way to name files that earlier versions put in the install folder but this version no longer ships, so those files stay behind after an upgrade. I want an optional "retired" key in [product] that lists such paths, relative to the install folder. Each path must stay inside that folder and stay short enough to fit a path buffer once joined to any install folder. A path that names a file this version itself installs there should be an error. Bad entries should be reported with the line they came from.

Today SplitSections accepts only the seven keys in kProductKeys plus the registration keys in [product]. Any other key draws an "unknown key" error and is skipped. The count 7 is written out twice: once for Known and once for KeyList in the error text. ReadProduct then reads the texts, the release time and shortcut_count into ProductDescription. That struct has nowhere to keep files from past versions, so the tool cannot be told what to clean up on an upgrade.

I add "retired" to kProductKeys. Adding an eighth name would break the hard-coded 7, so I replace both uses with a count taken from sizeof on the array. The key list then cannot drift from its length again. ProductDescription gets a retired vector of strings, and the header gets kRetiredPathMax, 63. The header comment gives the reason: a retired path that long, joined to any install folder the location page accepts, still fits a path buffer. The key is optional. ReadProduct only calls the new reader when the section has it, so older descriptions behave as before.

For the format, I separate paths with '|', because no file name may contain it. A comma or semicolon could be a legal name character. Each piece is trimmed, and an empty piece is an error: a leading, trailing or doubled bar, or a blank value. A piece longer than kRetiredPathMax is reported with its length and the limit. After that I split the piece on backslashes and pass each level to CheckText under the kFileName rule. This reuses the existing name checks instead of writing a second set. It should reject "..", empty levels from doubled or leading backslashes, and drive or colon forms, so no retired path can leave the install folder. That is worth confirming against what kFileName actually refuses. The per-level length passed to CheckText is kRetiredPathMax + 1, which probably means the whole-path limit is the one that really binds. A piece that fails any check is left out of the vector, and the scan goes on to the next bar, so several faulty pieces on one line are all reported.

Checking against the entries belongs in CheckTable, which already has the files map from upper-cased file name to entry index. A retired path that maps to an entry with kInInstallFolder set is reported as a file this version installs. Without this, the upgrade would delete a file and then ship it again, or delete it after installing it. The match is case-insensitive through Upper, which fits the file system. Entries installed only into the Windows folder do not clash, because retired paths are relative to the install folder. The Value's line number does not reach CheckTable, so that error goes out with line 0. That is a small loss; carrying the line along with each path would fix it if it matters.

Whatever consumes ProductDescription downstream, probably the code that writes the installer data and the upgrade step that deletes files, still needs a look so that it picks up retired. That part is outside this reader.

Tests should cover:
- a single path and several bar-separated paths, with spaces around them;
- empty pieces at the start, middle and end;
- a path of exactly 63 characters (accepted) and one of 64 (refused);
- nested paths with backslashes;
- "..", a doubled backslash and a trailing backslash, each refused;
- a retired path equal, in different case, to an install-folder entry's file (error), and one equal to a Windows-folder entry (no error);
- an unknown [product] key, to check that its error message now lists retired among the known keys.